When the interpreter exits, the native module has to drop every Python object the library still holds and stop calling back into Python, because the library's state outlives the interpreter. Today the binding keeps its own hand-written list of internal caches and hooks to clear, and reaches into internal headers to do it. Any new holder that is not added to that list keeps Python objects alive past shutdown. I want exit cleanup to cover all such state automatically. The native module should also report its version.

Right now `release_python` in the module file calls a fixed set of clears: the check plugins, the operator cache, the pool keeper, the host target resolver, and the three `bp::uninstall_*` hooks. It is registered with `atexit`. To do that, the binding includes internal headers: `builtin_runtime_targets.hpp`, `pool_keeper_internal.hpp` and `store_internal.hpp`. The binding therefore has to know every place in the library that holds a host object. That is fragile, and the harness directory is already being reorganised around it.

Instead, I want the runtime to own a process-wide registry. Each holder registers its own clear routine along with what kind of thing it holds. The operator cache, for example, registers a `RegisteredSlot` marked `SlotHolds::host_objects`. The binding then registers one `atexit` callback, `brindlecap::runtime::ProcessState::release_host_objects`, and needs nothing beyond `process_state.hpp`. The other way to keep this working would be to keep extending the local function, which keeps the coupling.

The catch is that each item in the old list now has to register itself somewhere. The plugins, the pool keeper, the resolver, and especially the Python-side host, telemetry and interrupt hooks need a check that they do register, so nothing quietly stops being released. While I'm here, I'll set `m.attr("__version__")` from `brindlecap::VERSION`.

Tests should check two things. First, after `release_host_objects` runs, every registered host-object holder is empty: the operator cache drops its entries and the hooks are uninstalled. Second, `_native.__version__` matches the C++ version string.